Dialogs can keep a blob of settings in their stored position record, but each dialog has to read and write that blob by hand. Dialogs should be able to have their saved settings handed back on open and captured on close through the store. Oversized or empty settings should leave no blob behind, and saving should work even when no record exists yet.

Today the store holds per-dialog records with an optional data blob, reachable through GetPosRecordData, GetPosition and SetPosition, and a blob can be at most kMaxDialogBlobBytes. What is missing is a common way for a dialog to pass its settings into that blob and get them back. I plan a small abstract interface that the dialog base implements: one call to restore from a blob, one to report the size, and one to fill a buffer. Two store methods then sit on top of it. Restoring fetches the blob through GetPosRecordData. It returns false when there is none and true otherwise, whatever the dialog answers, because the dialog is the one that checks whether the size it is given makes sense. Saving uses FindOrCreate so that a dialog with no record still gets one. It always clears the old blob first and stores nothing when the size is below 1 or above kMaxDialogBlobBytes.

A test should check several things. Restoring with no record gives false. Saving creates a record that has no position, so GetPosition stays false. Restoring after a save returns the exact bytes. Sizes of 0, a negative number, and one past the limit each leave no blob. Repeated saves keep a single record.